The simulator's late-bound interface tests only check that DriverVersion is non-empty, so a wrong or stale version string would pass unnoticed. The driver should report the program's own version, "1.4", the same value the project declares, and the test should hold it to that. These tests also keep a private helper for "which error number did this call raise" whose name clashes with a shared test helper of the same name that means something different. Each test file's helper should say plainly what it returns, so a reader never confuses one with another.

Right now the simulator interface tests assert only that `DriverVersion` is non-empty. Anything would pass, including a hard-coded string that drifts away from the release. The version should come from one place, the version declared in the project's `project()`, and the test should name the value it expects: "1.4". The INDI telescope test is about to make the same claim for its `DriverVersion()`, and the management description's `ManufacturerVersion` is about to be pinned to "1.4.0". Pinning the exact string here keeps the three consistent, and the comment beside the assertion notes where the value comes from.

The other issue is naming. The simulator test support header defines `simtest::ErrorOf`, which runs a callable, catches `ComError` and returns its number, or 0. I'm moving that header onto the shared `celaris::test::ErrorOf` in `error_of.h`, which, going by the `.number()` it's read through, returns an error object and not a bare number. If both keep the name `ErrorOf`, an unqualified call inside `simtest` reads as the local helper while the shared one means something else. That invites confusion and possibly ambiguity wherever both namespaces are visible. The HTTP parser tests have their own `ErrorOf`, which really returns an HTTP status, and that one is becoming `StatusOf` for the same reason.

So I'm renaming the simulator's wrapper to `ErrorNumberOf`, which says what it returns, and making it a one-line delegation to the shared helper. I could have deleted the wrapper and written `celaris::test::ErrorOf(...).number()` at every call site. But this file has dozens of such assertions, and the extra qualification and member call would bury the error constant each one compares against. One thin wrapper in the rig header keeps the call sites as readable as before.

In this file the work is mechanical: every `ErrorOf` lambda check becomes `ErrorNumberOf`. The longer name pushes several one-line assertions past the formatter's line limit. The `SyncToCoordinates`, `SlewToCoordinates`, `SlewToAltAzAsync` and capability-off `SlewToCoordinates` checks then wrap into the multi-line form the file already uses elsewhere, and the `CommandBlind` check breaks before its expected constant. The wrapping is formatting only; no expectation changes.

The edge case I have to confirm is the no-error path. `CapabilitySwitchedOffRaisesNotImplemented` expects `SlewToCoordinatesAsync` to give 0, which the old helper returned when nothing was thrown. The shared `ErrorOf` must likewise give an object whose `number()` is 0 when the call succeeds. It must also catch `ComError` the same way, or these tests would start failing for the wrong reason. That still needs a look in `error_of.h` before I rely on it. The `kNotConnected`, `kValueNotSet`, `kInvalidValue`, `kInvalidWhileParked`, `kNotImplemented`, `kUnknownName`, `kBadParamCount` and `kTypeMismatch` expectations should come through unchanged.

As for what the tests must pin down: identity before connection gives the exact driver version string plus the existing Name, description and InterfaceVersion values. Every error assertion should still compare against the same `err::` constant through the new name, and the success case should still read as 0. Where the version value actually gets its "1.4" is build configuration. I'll probably need to check that the define from `project()` reaches the simulator's `DriverVersion` property, since otherwise the new assertion fails.